Every newly accepted connection is registered with epoll and then waits a full loop iteration before anything is read. A browser usually sends its request right after connecting, so the bytes are often already waiting. This costs an epoll registration, an epoll_ctl delete and an extra wakeup per request, which adds latency. The server should read such requests at once, and fall back to waiting only when no data has arrived yet.

Today `acceptAll` calls `watch(*connection, EPOLLIN)` before moving the connection into `connections_`. Nothing is read until epoll reports the socket readable. Then `readFrom` drains it, and `startWork` always issues `EPOLL_CTL_DEL` before setting `watched = false`. My plan is to skip the upfront watch. After the connection is placed in the map, I call `readFrom` on it directly, holding a reference taken before the `unique_ptr` is moved. `readFrom` then registers interest itself, and only when `recv` returns EAGAIN/EWOULDBLOCK and the connection is not yet `watched`. I considered watching first and then also reading eagerly. It would work, but it keeps the syscall pair I want to drop for the common case.

The order matters. `readFrom` can call `close(connection.id)` on EOF, on an error, or through `startWork` when `take` yields nothing. Because of that, the connection must already be in `connections_` before the call. I also must not touch `added` after `readFrom` returns, because it may be gone. I need to check that `openConnections_` and the total-limit check afterward still hold up when a connection closes during the loop. `startWork` can now run on a connection that was never registered, so its delete has to be guarded by `watched`. I should confirm that `watch` sets `watched` and that `close` handles unwatched sockets. Tests should cover three cases: a request that is fully sent before accept is served without an epoll wait, a client that delays sending still gets read later, and an immediate EOF closes cleanly.